The geometry generators used by the random scene tests have no entry for terrain pages. Saved scenes therefore never contain a TnxTerrainPage, and the load checks never see one. I want the generator table to produce terrain pages in their freshly built state. They should come in a range of sizes and carry height data that includes both extremes. Their placement floats should be arbitrary, and that includes non-finite ones. This way, streaming and loading a page, along with its behaviour after load, gets exercised the same way as the other geometry classes.

The generator map already covers the Bezier patches, BezierMesh and TubeSurface. Each entry builds an object from the shared Rng, hands it to RandomizeSpatial and returns it. TerrainPage is now registered with the geometry classes, and the load check runs one frame of the host protocol on every page it finds: ResetBlocks, Simplify with the camera eye in model space, Draw, then GetHeight at several points, NaN included. None of that runs unless a scene actually contains a page, so the generator has to supply one.

I'll write a MakeTerrainPage generator and register it under "TnxTerrainPage". The page side lengths are chosen from 3, 5, 9 and 17, which are probably the sizes a page accepts as 2^n+1. Heights are a fresh uint16_t array. Each sample is 0 or 65535 one time in ten each, and otherwise a uniform value, so both ends of the quantization get hit. Origin, minimum and maximum elevation, and spacing each take a sane default half the time and rng.AnyFloat() the other half. That covers NaN, infinities, zero spacing, and min above max. The page probably takes ownership of the height array, the way the other constructors here take raw arrays. That should be confirmed in the TerrainPage constructor. I'll leave out pages that have already run frames and changed their active vertex and triangle counts. The terrain tests cover those states.

There is a related problem. TriMesh::ComputeModelNormals allocates normals only for the current vertex quantity, so a later increase in that quantity reads past the end of the array. Normals should be allocated at full capacity and zeroed. Streaming should also go through overridable streamed counts. The tests should check that normals made at a lowered quantity cover every vertex, and that a subclass streaming its full arrays keeps a fixed size.